The tempo slot row widget currently decides for itself whether a file is a MIDI file or a .tpl backup, parses it, and keeps the collected tempo events. It should only display the outcome of a load. That way the loading rules live outside the UI, where they can be reused and tested without a widget.

Right now TempoSlotWidget::loadFile checks tempomap::isMidiFile, then looks for a "tpl" suffix, and otherwise refuses. loadMidiFile calls collectTempoEvents and convertToTempoMap, stores m_events and m_items, and redraws with the file's base name. loadBackupSlot goes through TempoMapImage::loadIntoSlot and reports whether an entry was found. The widget header also pulls in TempoMapImport.h so it can expose collectedEvents() and hold m_events. I probably need to check whether anything still calls that accessor before I drop it along with m_events.

I'll move the decision into a tempomap loader function that returns a result kind, a name, a reason, entryFound and emitLoaded. The widget then just switches on the kind. I'm keeping the existing behaviour: a MIDI file without a tempo map still sets m_midiPath, logs the reason and refuses, while the row keeps its old items. A backup refuses when no entry is found, but it may still emit sigTempoMapLoaded. The loader still fills m_items through the slot reference. Tests should cover each result kind, especially a damaged backup, and confirm when the signal fires.